When the user clicks "Installer" in the update alert, the package downloads with no visible feedback. Nothing shows that anything is happening, how far along it is, or how to stop it. A large package can take a while, and users cannot tell whether the click worked. We want a visible download progress indicator with a way to cancel. Cancelling should stop quietly, with no further prompts and nothing opened.

Right now the install button's handler in showUpdateAlert just calls m_updater->downloadUpdate(update) and leaves the rest to the updater. The user sees nothing until updateDownloaded hands the package to m_openUrl. The updater can probably report byte counts, so I can attach an onDownloadProgress callback to it in the constructor. Before starting the download I open a progress dialog parented to alertParent(). autoClose and autoReset are off and the minimum duration is zero, so the dialog appears immediately and doesn't vanish or reset by itself. A QPointer member guards against opening a second one. Cancel calls cancelDownload. When the download finishes, I have to disconnect the dialog before deleting it, because otherwise closing it would fire canceled. Progress values are cast to int, which should be fine for packages of a few hundred megabytes.

The test needs a slow server. I'll use a FakeService with a trickle, serving the package, and click install. Then I check that a visible QProgressDialog shows a value above 2 and a maximum equal to the package size. After clicking its cancel button, I check that the dialog goes away, isDownloading() turns false, no update alert reappears, and m_opened still has only its earlier single entry.